If the place where the unit converter expects its units table holds something that is not a regular file, such as a folder or another odd kind of entry, opening the converter must not hang. It should treat the table as missing: beep once, open with no units to choose from, and leave that entry untouched. A test should pin this down.

The converter test fixture resets each case by removing the units file and copying a fresh units.udb into place. The existing cases cover a missing table and damaged tables, but none covers a non-file sitting at that path. I suspect reading something like a pipe there could block the popup, and a folder could behave oddly rather than count as missing. The latlon window is getting the same treatment, with a shared set of odd-file rows, so I'm writing a data-driven case on those rows: addOddFileRows, makeOddFile, isOddFile. Whatever reading path the converter uses for its table still needs a look, so it refuses non-files before opening them.

The test unloads the window, puts the odd entry at unitsPath, records beepCount, and times popup("Math_unit"). It asserts the popup returns in under 5000 ms, exactly one beep is added, selector(0) is empty, and the odd entry is still there. One fixture detail matters: QFile::remove does not delete a folder, so a folder left by one row would make the next copy fail. The reset therefore also calls QDir(unitsPath()).removeRecursively().